Several test and fuzzing harnesses start the app logger, and each carries its own copy of the code that hands standard output and error back to the terminal afterwards. The copies have already drifted: one flushes stdout and another does not. The wanted outcome is one shared way to start the logger with the terminal kept, so test and fuzzer reports still reach the console and the behaviour is the same everywhere.

In the suite's static setup, after filling in cfg, the code saves the stdout and stderr FILE pointers and dups both descriptors. It then calls vesk_log_start, flushes stdout, restores the pointers, and dup2s the saved descriptors back. The logger takes over both streams, so without this step gtest's report would go into the log. The fuzzer initializer has a near-identical block but no fflush. That gap is how the copies drift. I am putting the sequence in one helper, vesk_log_start_keeping_terminal, declared in log_keep_terminal.h. Here it goes into the ASSERT_EQ, and in the fuzzer it goes under the abort check.

The helper has to keep the fflush that is in this copy. It also has to decide what happens when vesk_log_start fails. Today, in this file, the failing ASSERT_EQ returns before the restore runs, and the dup'd descriptors are never closed. The helper should probably restore the streams and close the descriptors on both paths. A test should start the logger through the helper, write to stdout and stderr, and check that the text reaches the original descriptors rather than the log.